Time limits for a search are handled in two places today. The engine keeps its own per-depth timing, guesses whether the next depth will fit, and puts a hard deadline on its clock, while the deepening loop separately decides when to stop starting iterations. I want one shared owner of all search time limits, so the engine and every other caller stop the same way and nothing is counted twice.

Right now `EngineSearch` carries `startMs`, an `iterationMs` array indexed by depth, `lastDepth` and `previousElapsedMs`, and the header declares `PredictNextIterationMs` to decide from those whether another depth fits. `EngineClock` also stops the search at a hard deadline, through `deadlineMs` and `pastDeadline` on `SearchClock`, which `node` polls to cut deep subtrees. Meanwhile `IterativeDeepening` measures time on its own with `ElapsedMilliseconds`, ignoring the clock's `now` hook, and breaks on `thinkSeconds` and `firstTimedDepth`. That is two sets of bookkeeping for one decision, and they can disagree.

I want the deepening to own the limits. It will build one deadline object from its `DeepeningLimits`, which gain the hard limit, plus the record's clock. That object decides whether each iteration may start, when a deep subtree must be cut, and what the elapsed time is. `node` reads it through the record instead of through the clock. With a null clock or no `now` hook, time should fall back to `ElapsedMilliseconds`. Once that is in place, the engine's fields, the prediction declaration and the `time_budget.h` include can go, and `EngineClock` is left carrying only the stop. The engine source, and probably `DifficultyLimits` callers, still need a look. Tests should fake time with a node-count clock that stands still until the deadline, so only the hard limit can end the search deep in the tree. They should check that `searchNodes` lands at or above the deadline and below the deadline plus 1024 plus 16, and that the record and history are left as they were.